The line editor only handles single-byte text. Its character filter sees bytes, typed characters outside one byte arrive as a "foreign character" that can only be refused, and the 40-character limit counts bytes. Control characters in the text are drawn as raw bytes. The editor should edit UTF-8 text by glyphs within a 40-column field:

- Wide characters take two columns.
- Combining marks take no column and stay with their base character.
- The filter judges code points.
- Bytes that are no character are refused with a bell.
- Control characters show as their PC pictures.

Users can then enter descriptions in any script.

Today the editor's field model works in bytes. The cursor runs from 1 to the length plus one, and `Type` takes a `char`. Insert mode refuses once the text reaches `maxLen`, and overwrite mode replaces one byte. The char filter is a `std::function` over `uint8_t`. A character the keyboard could not turn into a byte arrives as `KeyEvent::ForeignChar()` and can only ring the bell. That model cannot hold a Japanese word or an accented letter built from a combining mark. Its length limit also says nothing about how much room the text takes on screen.

I'll rework the field text around glyphs. The cursor becomes a count of glyphs before it, from 0 to the glyph count. Every limit is checked in columns with `TextColumns`, against 40 for the text plus one column for the cursor after it.

A typed zero-width character joins the glyph before the cursor, and is refused at position 0 because it would join nothing. Insert, or typing at the end, is allowed only while the total columns stay within the maximum. Overwrite replaces the whole glyph at the cursor, and the new total is checked too, so a wide character cannot overwrite a narrow one in a full field.

The start text is cut with `BytesWithinColumns`, so a wide character that would straddle column 40 is dropped whole rather than split. The filter becomes `char32_t`. I could instead have kept byte storage and translated at the edges through a code page. That would still fail for scripts outside the code page, and the description file's encoding is a separate question that the filter already answers.

The key side changes with this. The decoder no longer knows code page 437. Non-ASCII text arrives as `KeyEvent::Typed(ch)`, and undecodable bytes arrive as `KeyEvent::InvalidText()`, which should ring the bell just as `ForeignChar` did. Pastes carry UTF-8, and a paste with some refused characters keeps the rest and rings once. The list screen's `mayHold` also becomes a `char32_t` function. Its header arrows are real ↑ and ↓, and its test for box-drawing characters needs redoing with code points. Call sites of `SetCharFilter` probably need a look too.

Edge cases I want covered:

An `e` with two combining marks typed after a 39-character string lands at column 41 with no bell.
- `kKeyDel` and `kKeyBackspace` remove a whole glyph, base and marks together.
- Ctrl-Right steps over a wide word to column 6.
- Twenty-one wide characters leave twenty in the field and one bell.
- A wide character after 39 narrow ones is refused, but a following `x` still fits.
- Overwriting 日 with `x` leaves "x本" with the cursor at column 2.

For the tests, I'll add a table test for Unicode editing. For each case it checks the result text, the cursor column, the bell count, and that the field shows the text padded with blanks to exactly 41 columns. It needs small helpers: `Text` sends ASCII as keys and everything else as typed text, and `Keys` concatenates. `Paste` moves above the new table test so that test can use it.

The existing refusal table changes in three ways:

- The `ForeignChar` case becomes an `InvalidText` case.
- The filter also refuses €, and a typed € is refused while é goes in.
- A mixed paste keeps everything except the euro and rings one bell.

The field-drawing test changes its expectation. A \x02 in the text now shows as ☻, the PC picture for it, while the attributes across the field stay as they were.